The KIVO client test file, and several other test files that sit beside it (the SmartLink, Flex and transmitter ledger tests), no longer match the project's formatting rules. Some lines run past the column limit. Braced initializer tables and continuation lines are misaligned. Some lambdas in row tables are laid out by hand, in ways the formatter would not produce. Every unrelated edit to these files therefore picks up formatting noise, and any formatting check fails on them. I want these files brought in line with the formatter's output, with no change at all to what the tests do or assert.

The test file drives LegacyKIVOClient against a fake companion. It builds table-driven rows (names, timing options, setup lambdas, expected messages) and checks snapshots, retries and unkey events. The logic is fine. The problem is layout only. The makeClient state callback and the timing-row lambdas are hand-wrapped. The RadioSnapshot expectation is indented far past where its opening brace would put it. The backoff ranges list is not column-aligned. One ASSERT_TRUE with a streamed diagnostic runs past the limit. The sibling tests have the same drift: misaligned `&&` continuations, long argument lists, and a return list that does not fit on one line in its current shape.

The files have drifted from the formatter's output. I won't reshape individual lines by taste, and I won't loosen the style configuration to tolerate what is there. I'll run the project's formatter over the affected test files and accept its output as-is. That keeps the result reproducible: anyone who reruns it gets the same bytes. Hand-tuning would just drift again on the next edit.

Some of the resulting shapes look odd at first, and I want to be sure they are intended and not accidents. Short lambdas like the recorder state callback get their body broken onto its own line, even though they seem to fit. The polls counter handler goes the other way: it is collapsed onto a single line after a break following the opening parenthesis. In the row tables, a row whose lambda has a multi-line body gets each field up to and including the lambda on its own line, with the trailing fields packed after it. Rows with one-line lambdas stay packed, wrapping only at the column limit. The `"KY;IF; answered ?;"` row wraps its trailing `true` onto the next line. Braced lists such as the retry ranges and kPeerSteps are padded into aligned columns. In the other files, boolean continuations get aligned under the first operand. I accept all of this as the formatter's output and don't fight it with local suppression comments. A suppression would just be one more thing to maintain.

Edge cases are worth checking by eye. String literals must be untouched, since they are compared exactly: the unkey messages, "KIVO waiting: Connection refused", the row names. Designated initializers must keep their order and values. In the ranges list, reflowing must not reorder or drop any pair. There are still seven pairs, matching the seven retries the test waits for. A stray blank line between the noSavedSession constant and ClientOptions in the SmartLink test also goes. That is harmless.

Nothing outside the test sources needs to change. No production code, fixture or helper is touched. If a formatting check exists in the build or CI, it probably just starts passing for these files. It is worth confirming whether other test files have the same drift, so they can be swept in the same pass rather than piecemeal.

No new test is needed, because behaviour is unchanged. To verify, I'll rebuild and run the whole suite and confirm the same tests pass as before. I'll also run the formatter a second time and check it produces no further changes, which pins down that the files are now at the formatter's fixed point.